The title menu, the game and the level-checking tool each load the same font in their own way, and they disagree. The title menu asks only whether the file is a plain file. The game adds its own wording. The checker accepts any font Allegro opens. So a font can be refused in one place and accepted in another. All three should apply the same checks to the font and give the same reason when they refuse it, so that what the checker passes, the game also runs with.

Right now `load_fonts` calls `check_asset_file(FONT_FILE)` and keeps the result along with a `plain` flag, because asking first avoids opening a named pipe that would block. It then calls `al_load_ttf_font` for the title size and, only if that succeeds, for the monochrome item size. The error message adds `check.reason` only when the file was not plain. When Allegro itself fails on a plain file, the message just says "could not be loaded" and gives no cause. `load_game_font` does its own version of this with different text, and the checker asks the plain-file question itself and then calls the loader directly. The shared font helper in app/font_file.h becomes the one place that decides whether a font is acceptable and says why. Each caller passes a size and flags and gets a reason string back. That way a future check cannot end up in one caller and be missing from another, as it would if I only tightened `load_fonts`.

In the menu both sizes go through the helper and share one `why` string. If the title size fails, the item size is never tried, so `why` holds the title's reason. Because every failure now comes with a reason, the message always ends in a parenthesised cause and the `plain` branch goes away. The `path` and `where` wording stays as it is. The game and the checker switch to the helper too, and the checker's message now includes the reason. Tests should pin down that a named pipe, a missing file and a non-font file each produce the same reason text in the game error and in the checker's output. They should also check that a good font still loads at both menu sizes.